Three test rigs (plugin, renderer and output) each repeat the same pair: a temporary folder, plus a guard that points XDG_DATA_HOME at it. Every format-cache-writing rig should get an isolated, outliving data home from one shared piece, so that new rigs cannot get the pairing or its order wrong.

Today PluginRig holds a testsupport::TempFolder named dataFolder_ and then an EnvironmentGuard that sets XDG_DATA_HOME to that folder's path. Both are declared first so that they are built before the plug-in and destroyed after it. RendererRig and OutputRig copy the same two members. The correctness depends on declaration order and on the guard reading the folder's path, and each copy has to get that right on its own. A single support type that owns the folder and the environment override together removes that ordering hazard. I'd rather not fold the override into TempFolder itself, because other users of that class probably don't want the environment changed.

Each rig keeps one first member, still named dataFolder_, with the same prefix strings as before, and the comments change to "First member." The includes for environment_guard.h and temp_folder.h come out in favour of temp_data_folder.h. I still need to check whether anything reads dataFolder_.path() so the new type can expose it. A test should check that XDG_DATA_HOME points at the folder while the rig is alive and is restored afterwards, including when it was previously unset.